The cash-document balance recalculation finds its starting document by number within the register. Numbers can repeat, and then the start is ambiguous or wrong. The walk should begin at one exact document row of the register. A row that is missing, or that belongs to another register, should fail and change nothing.

Today PrzeliczDokKasy takes the register key and a document number. It looks up the row with WHERE indrka = ? AND Numer = ?, and uses whatever row the first step returns as the start. If two documents in the register share a number, which one it picks is not defined. I am changing the signature so it takes the starting rowid, checked against indrka. That pins the start to one document and keeps the register check in place. A lookup that finds nothing raises NoCurrentRecord with a generic message, since there is no number left to quote.

Every caller has to change, and this test is one of them. It sets SaldoPocz on document '1' inside a transaction and expects 1500 rows rewritten. Now it has to pass the rowid of that document in register r, which it can get with a scalar SELECT rowid. The expected count and the abort/commit behaviour stay as they are. Other tests should cover the failure cases: no row, a deleted row, and a row from another register.